The probe helper packs an answer and its sequence number into one pointer-sized window property. On a 32-bit build the sequence is silently lost or garbled instead of being rejected. The 64-bit requirement should be explicit, and a 32-bit build should fail at compile time.

Today `answerValue` casts the 32-bit sequence to `uintptr_t`, shifts it left by 32 and ORs in the answer. That only works while `uintptr_t` is 64 bits wide. On a 32-bit target the shift equals the type's width, which is undefined. At best the sequence number vanishes, and the reader can no longer match an answer to its question. I could split the pair across two window properties. But the suite is built for x86_64 only, so I prefer to state that assumption: a `static_assert` on `sizeof(uintptr_t) == 8`, with a comment on why. I'll also make the function compute in `uint64_t`, so the packing arithmetic no longer depends on pointer width.

Because the return type becomes `uint64_t`, the caller in `answer` must cast it to `uintptr_t` before turning it into a `HANDLE` for `SetPropW`. The code that reads the property back and splits it probably also needs a look. A test should round-trip an answer whose sequence uses the high bits, and check that both halves come back intact.